The page dots that lie over the home banner get drawn from scratch at every step of every banner slide. The home turns that banner every few seconds even while it sits idle, so it stays busy at rest. The dots should be drawn again only when the page count, current page or size changes. The rest of the time, their last drawing should be reused.

Right now VEXOPageDots::paintEvent opens a QPainter on the widget and, with antialiasing, draws every dot each time it is asked to paint. The dots sit over the banner, and the banner repaints at every frame while a slide moves, so the dots get redrawn each frame even though nothing about them has changed. I'll keep the last drawing in a QPixmap member and blit it. The dot drawing moves into a const drawDots(QPaintDevice&) that paints into the pixmap. The pixmap is built at size times devicePixelRatioF, given that ratio, and filled transparent, so it stays sharp on high-DPI screens. I rebuild it when it is null or its ratio differs from the widget's.

The cache has to be cleared when the page count, the current page or the size changes. That means a resizeEvent override, declared in the header along with the QPixmap include. setCurrentPage already returns early when the page is unchanged, so it won't throw the cache away for nothing. I also skip painting when the width or height is zero, since that would make an empty pixmap. A test should check that the dots still look right after a page change or a resize. It should also check that a slide does not redraw them.